The stereo layout test helper that renders which pair column each canvas column shows builds its numbered source pair by hand, packing row and column as decimal thousands. That collides once a column index reaches the thousands, so wide layouts cannot be checked reliably. It also numbers pixels differently from the rest of the tests. The helper should use one shared numbering convention, work for wide images, and keep its output unchanged.

Today canvas() fills a Words vector so that pixel (x, y) holds 1000 (y + 1) + x + 1, then writes it into the canvas with write_block per copy and blacks spans out with draw_box. Reading back, it treats value / 1000 == 2 as the second row and value % 1000 - 1 as the column. Once x + 1 reaches 1000 the row and column fields run into each other, so a width of a thousand or more gives wrong or "?" labels. I would rather not add a wider decimal base. Instead I make the source a Raster of width by 2 and fill it with its numbered() pattern, where pixel (x, y) is (x + 1) << 16 | (y + 1). The low 16 bits then give the row, the high bits give the column, and no value is ever 0, so black stays distinct.

Decoding becomes a mask test against 2 and a shift for the column. I pass pair.view.pixels straight to write_block. That assumes the raster rows are packed at exactly width pixels, which I still need to confirm for Raster. The strings that existing widths expect must come out identical. A case with a width past 999 would pin down the fix, as long as it stays under the 16-bit field limit.